The weekly attendance detail dialog reaches back into the compensation list window to read the selected student, week, academic year and semester. It should get those values when it is opened, so it no longer depends on the list form's internals and can be opened from elsewhere.

Right now the double-click handler on Grid in TfrmKompensasi builds TfrmDetailAbsensi with just `this`. The dialog's constructor then reads several members of the opener: `Grid->Cells(ColId, Grid->Row())`, `cmbMinggu->currentText()`, `Chain->thakad()` and `Chain->semester()`. So the dialog needs the whole TfrmKompensasi header, its grid, the combo box and the class-chain selector, and its parent has to be that exact form. Other dialogs are being moved to the same pattern: the opener collects a small key or callback and the child takes a plain QWidget parent.

I'll have the list form collect the four values at the moment of the double-click and pass them in a WeekAttendanceKey. The values are read when the row is chosen, which is the same point the dialog read them before, so the query parameters stay the same. The dialog's constructor takes the key and a QWidget parent. Its includes of the class-chain selector, the compensation form and QComboBox can go, and its header has to change to match. A test should check that the detail query gets the student id from the selected row's ColId cell, along with the week text, thakad and semester.